The overview display in the catalogue layer reaches into the rating engine's full result list. It indexes into that list and interprets its records just to show fan speed and noise for a hydraulic size. That ties catalogue display code to rating internals. The overview should receive only the current size's fan speed and noise, or nothing. What it shows must not change.

Today the overview state carries a span of rating::KErgebnisSatz. For Hydro_Optim and Hydro_Rough, Datenuebersicht_anzeigen does its own bounds check of Typ_Index against that list. It also treats an empty TypCode as "no size" and pulls Zusatzwert and Geraeusch out of the record. This forces the overview header to include the rating header, and it spreads the meaning of a result record into display code. I'd rather hand the overview a small optional value holding fan speed and noise text. Rating builds that value from its own list in one helper. The helper checks for a negative index, an index past the end of the list, and an empty TypCode, and returns nothing in each case.

The display then only checks whether the value is set. It still suppresses a noise text of "0". The main window's caller has to build the value where it used to assign the list. The existing test should keep asserting the same grid cells: speed and noise shown for slot 3, nothing for the slot without a size, and nothing for an empty list.